Design studies that sweep inputs over many cases can run for a long time with no sign of life on the terminal. The existing terminal progress bar follows one simulation's steps, not how many cases of a study are finished. Users need a live line on stderr showing cases done out of the total, the rate, and the time remaining. It must refresh without flooding the terminal, and it must be wiped cleanly so the CSV output and any messages stay readable.

Today the only progress display here is TerminalProgress. It draws a fixed-width bar built from kBarWidth, and its Clear blanks a fixed number of columns computed from that width. A study needs a different display: a counter "案例 done/total" followed by a rate in cases per second and a remaining time as minutes:seconds. That line contains Chinese text, and its length changes as the numbers grow. So I can't reuse the bar's fixed-width blanking. Instead I measure the line with DisplayWidth from report/report.h, leaving out the leading carriage return because it has no width. I pad with spaces whenever a new line is narrower than the widest one drawn so far, and I keep that maximum in width_ so Clear knows how much to erase.

Done is called once per finished case, probably from several worker threads through whoever owns the counter, so it has to be cheap. It redraws at most every 100 ms, but the final call (done == total_) always draws so the finished count gets shown. When draw is false, for example when stderr is not a terminal or the output goes to a pipe, nothing happens. The rate and remaining time appear only once the elapsed time and rate are positive, which avoids dividing by zero. The remaining seconds are rounded up with ceil. Clear does nothing if nothing was drawn, and it resets width_. A test should check that the first draw and the final draw happen, that padding covers a shrinking line, and that Clear with no drawing writes nothing.